Code across the application and its tests reaches into the shell's tab handle arrays directly, using gShell.tabMain[...] and gShell.tabData[...], every time it needs a tab panel. That indexing is repeated dozens of times. It spreads knowledge of how the shell stores its tab panels into every feature file. It also makes long calls wrap awkwardly. I want tab panel lookups expressed uniformly in one readable form, so the storage detail lives in one place. Behaviour must not change: the same panels and the same cells get read and painted as before.

This file handles the table attributes page. It writes row colours to and from the ini text, paints a row's colour into four table cells across three pages, reads the colour mode ring, and resets the attribute table. Every one of these functions gets its panel handle by indexing gShell.tabMain with a page constant such as kPageTableAttributes, kPageTeachTable or kPageGroupHold. The same pattern shows up in the teach table code, the tolerance and mean-value code, and the test fixtures, which also use gShell.tabData for the 2D data page.

The problem is not a bug. It is coupling and noise. Each caller knows that tabMain is an array held in the shell object and indexes it by raw page number. If the way those handles are stored ever changes, or if we want one place to check that a page index is valid, we would have to touch every call site. The long expressions also push one of the SetTableCellColor calls in PaintRowColor past the line limit, which forces awkward wrapping.

I will go through the code with two small accessors, MainTab(page) and DataTab(page), which return the handle for a main tab page and a data tab page. In this file, only the main tab accessor is needed. I prefer this to two other options. One is caching the handles in local statics, which risks going stale if the panels are recreated, for example between test fixtures. The other is passing the panel handle into each function, which would ripple through every caller and event callback for no real gain. A free function keeps the call sites almost the same shape and stays as cheap as the indexing it replaces. I still need to check where the accessors are declared and make sure this file includes that header. I also need to check whether they do any bounds checking. If they add a check, the page constants used here should all be in range, but I should confirm that rather than assume it.

The edge cases are only about keeping behaviour identical. PaintRowColor still returns early for a row below 0 or at or above kTeachRows. It still paints column 6 of the teach table at row + 1, column 2 of the attribute table at row + 1, column 2 of the group table at row + 1, and column 2 of the hold table at row + 2. That offset by one on the hold table must survive the rewrite. With the shorter expressions each call now fits on one line, so the reflow has to be checked carefully to make sure no argument moves. RowColorsFollowLive still compares the colour mode ring to 1.

Other files change with this one, all in the same mechanical way. The teach table code's Teach() helper, PaintTaughtRowColor, ResetTeachTable with its DataTab(kPage2D) and DataTab(kPage3D) handles, and the group and hold resets all switch over. So do the tolerance and mean-value functions and the fixtures in the panel settings, teach table and table attributes tests. A search for any remaining direct tabMain or tabData indexing should come up empty once I am done, apart from inside the accessors themselves.

The existing tests are the right guard. They cover the four-cell colour checks after loading settings, automatic row colours taking the live colour, and the 2D overlay colours. They should pass unchanged in meaning, with only their own handle lookups updated. I do not plan a new test, because the refactor adds no behaviour. At most, a trivial check that MainTab(k) equals the stored handle for each page would pin down the accessor itself.